When the program opens a message box with a text field, whether the one-line kind or the multi-line notes window, a key typed as soon as the box appears does not land in the field. The user has to click into the field before typing. The same happens when the box gets the keyboard back after a warning on top of it closes: the keys go nowhere. A box that asks for text should take typing right away, the way a user expects, so that naming a snapshot or editing a note does not need a pointless click first.

Today showTextWindow builds either a MultiLineTextWindow or a plain juce::AlertWindow with one text editor, adds the buttons, and enters the modal state. It keeps only a std::function that reads the field's text for the callback. Nothing ever gives the field the keyboard. JUCE hands a box's buttons the first place in its focus order, so when the box takes focus, on opening or when a warning over it goes away, the focus lands on the first button. A typed letter goes nowhere there. On X the window may not even have the server's keyboard yet when the first key arrives.

I want to keep a pointer to the field itself in place of the text-reading lambda. In the multi-line case that is getField(). Otherwise it is getTextEditor(box.textFieldName). Setting setExplicitFocusOrder(1) on the field puts it in the buttons' place, and since it stands above them it wins when the box regains focus. For the first showing, a single grabKeyboardFocus call after enterModalState is probably not enough, because the peer may not hold the server's focus yet. So I'll add a small FieldFocusOnShow helper that watches the field and focuses it once it is really showing. I call focusField() right after entering the modal state. I hold the helper in a shared_ptr captured by the modal callback so it lives exactly as long as the callback. The window is deleted only after the callback, so reading field->getText() inside it stays valid, as the existing comment says.

The test should run on a real X server and send keys through xdotool to whichever window the server picks. It should cover both box kinds, and also the case where keys follow the pointer. It should check that a key typed the moment the box is on screen ends up in the field.